The upgrade-log tests check the "log in use" message box against the bare string-table number 48. Anyone reading the test has to look up what text 48 is. The test should name the message it means, the same way the wizard and widget tests are moving to readable names. The behaviour being checked stays the same.

Two tests here compare message-box text with LoadString(48). SecondInstanceIsAskedAndLeavesTheFirstLogAlone does it when a second instance finds the log already open, and UnwritableFolderAsksMessage48 does it when the folder is missing. The number says nothing about intent. It also silently ties the test to the table's ordering. The other test files are replacing raw indices such as 16, 20, 24 and 29 with names from the str namespace, and chipType -1 with ChipType::None. I want this file to match, so I'll use str::kLogInUse for 48.

This is only a rename. Assuming the constant equals 48, the assertions stay identical: the box text, the YesNo buttons, the No default and no icon. I'll leave the test name UnwritableFolderAsksMessage48 alone, although it still carries the number and could be renamed later. I should check that str::kLogInUse is reachable from this file's includes, and that it really maps to the text this path loads. The widget test already uses it for text 48, which suggests it does.